The schema upgrade test builds a "first release" database that still contains the operation-log lookup index, which the first release never had. The upgrade can therefore skip creating that index without the test noticing. The starting database should match the first release, so creating the index is actually checked.

The test fakes an old database by taking the current schema and removing what later releases added. It drops several course and package tables, then runs a loop that drops TB_STUDENT_RESUME, IX_STUDENT_NAME and IX_STUDENT_IDCARD, asserting each Exec succeeds. It then strips the student table's later columns. The current schema now also creates an index on the operation log, probably to speed up log lookups. The test leaves that index in place, so it passes whether or not the upgrade creates it.

The fix is to add IX_OPERLOG_FIND to the same loop rather than writing a separate step. The loop's ASSERT_TRUE then pins the exact index name: a rename or a missing index fails the drop right away. I still need to check whether the rest of the test asserts that the indexes exist after the upgrade. If it does not, I should add that check for this index, otherwise dropping it proves little.